The load-game screen's five save slots do not tell the player what each one holds, so choosing a save is guesswork. Each slot should read as its number followed by the map and the in-game hour, or say plainly that the slot is empty or that the save is damaged. Every language file needs those two new phrases, and the resulting labels must fit the button width in the game font. The maps screen should also visibly mark which map a new game will start on.

The language-file tests keep a list of required keys in KLUCZE, check that every file has all of them (the count is pinned at 91 today), and measure widths against the game font. Button labels under "napis" and a few composed strings must fit. Save slots will now carry labels built from the save contents, and two of those labels are fixed phrases: one for an empty slot and one for a damaged one. So the languages need two new keys, `emptyslot` and `damagedslot`. KLUCZE grows by two and the count assertion becomes 93. The presence check then fails for any language file that forgets them.

A width check matters as much as the presence check. The slot button is the same kind of button whose captions are held to 104 pixels. I measure the realistic worst cases: a slot number with its colon, the longest built-in map name (I use `mapa4`) followed by a ", 23:30" hour, and then the empty and damaged phrasings. "5: " stands in for any single-digit slot, and 23:30 is close to the widest hour a valid save can show. Hours outside 0 to 24 count as damaged. A custom map's name is cut to ten characters in the menu code, so it is the translated names that need checking per language. All of these go under the same 104 limit, with a message that names the file and the offending string.

The behaviour itself goes in the menu test. Slots that are missing, unparsable or a directory get labelled empty or damaged, a stock map uses its translated name, and a custom map falls back to its file name. That test also covers the frame drawn around the chosen map. This file only has to make sure every language can render those labels.